The traffic monitor is a parentless tool window, so the window manager has nothing to keep it above. Opening it from the main window can leave it hidden behind the program's windows. It should appear above the main window, while a modal tool window of the main window still must not block it.

Today `MainWindow::trafficMonitorCommand` calls show, raise and activateWindow on the monitor. The monitor is a Qt::Tool with no parent widget. Without a transient parent, the window manager has no owner to stack it above, so raise and activate are only hints it may ignore. Giving the monitor a real parent widget would fix the stacking. It would also make the monitor belong to the main window for modality, and then a modal tool window of the main window would block it. Keeping it unblocked is the reason it has no owner.

So I set the owner's QWindow as the transient parent only for the moment the monitor is mapped while hidden. I call winId() first so the native window exists, then call show(), then clear the transient parent again. The window manager places the window above its owner, but Qt's modality still sees no owner. If the monitor is already visible, I skip this and just raise and activate it. A null owner gives a null transient parent.

The main window should call this new method instead of the three calls. The test should check that the window is exposed after showing above an owner, still has type Qt::Tool, and still has no parent widget.